When a hand-edited parameter file stores a natural area or runoff modulus that is not a number at all (say "x"), the notes on opening claim it "differs from" the derived value. That note is misleading and doubles the calculation's own report about the bad number. Only real numeric contradictions should be noted.

Today derivedValueNotes emits a note whenever sameValue(stored, derived) is false. sameValue parses both texts and returns false when parsing throws a Failure, so an unparseable stored text counts as "not the same" and gets a "differs from" note. That is the wrong question. Parse failure should mean "say nothing", because the calculation itself reports a text that is no number. Negating sameValue cannot express this, so I'm replacing it with a predicate, contradicts(stored, derived). It returns true only when both parse and the numbers are unequal, and returns false on Failure. The call site then pushes a note when contradicts holds.

A number written differently, such as "22439.520", still gives no note because the parsed values are equal. A value with nothing to derive from is still skipped before the comparison. The header comment needs to say that non-numeric stored texts get no note. In the parameterized test, naturalAreaNotANumber should now expect an empty note, while the two real-difference cases keep their messages.